The `new` subcommand of radioprog-cli handles its arguments differently from the other subcommands. Any argument count other than exactly one, or a file name starting with a dash, gets only a bare usage line. There is no --help, no description of what the command saves, and no specific reason for the failure. `new` should accept help requests and report usage errors in the same format and with the same exit codes as the other commands, with a clear reason for each error.

Today RunNew checks only that args has exactly one entry that does not start with '-'. Otherwise it prints "usage: radioprog-cli new FILE.dat" and returns 2. A request like `new --help` falls into that same error path, so the user learns nothing about what the command does. The other commands (write, show, report) are moving onto a QCommandLineParser set up per command and run through the shared helpers cli::ParseCommand and cli::UsageError. `new` should use them too. That way --help, unknown options and the error format behave the same everywhere, and each command does not carry its own hand-rolled message.

I set an application description saying which image gets saved, and declare the FILE.dat positional argument. ParseCommand returns kGoOn when parsing should continue; any other status is returned as it is. After that I check the positional arguments myself. None gives "FILE.dat is missing", and more than one gives "only one file can be written", both through UsageError. The save path itself keeps its current logic and uses the parsed file name instead of args.first(). A save failure still prints the "radioprog-cli new:" prefix and returns 2.

Tests should cover four cases: `new --help` (whatever status ParseCommand gives it), a missing file, two files, and an unknown option. Whether an unknown option still returns 2 depends on ParseCommand, so that needs a look. A normal `new FILE.dat` should still write the image.